Every plugin test suite has its own Registration test, and each one repeats the same checks by hand: the unit type list, the registry lookup, the destructor and the flags. That is duplicated boilerplate spread across many files. Registration should be checked in one consistent place, and the per-plugin copies should go.

Right now RoughnessTest.Registration loads the "roughness" plugin and asserts that its unitTypes are exactly SensoryDissonance followed by SpectralEntropy. It then looks each name up in host::Registry and checks for a non-null dtor and flags equal to 1. Chromagram, FrameCompare, DNoiseRing, TextVU, Dneuromodule, AttackSlope, the gated stats, sparse, SawDPW, DiodeRingMod, Getenv/Clockmus, RMS and the switching units all repeat this shape. A few also check apiVersion, serverType or recordSize. The copies already disagree in naming and in coverage.

I'll drop every per-suite registration test together, so the layout stays consistent across suites. The expected facts must not be lost: type order, which units have a destructor (SawDPW, DiodeRingMod, Clockmus, AverageOutput and RMS have none), flag 1 against 0, and RMS's record size being larger than UnitRecord. Those should probably move into one table-driven check elsewhere, which I still need to confirm or write. The behavioural tests stay as they are.